The shared test helper `waitUntil` has a name that suggests the test thread blocks on something and is woken up. It probably checks its condition again and again until that holds or a time limit runs out. That mismatch invites wrong assumptions when people write or read timing-sensitive tests. The helper should be called `spinUntil` everywhere, with no change in how any test behaves.

In this file, three IoExecutor tests call `testing::waitUntil` with a predicate: a log reaching two entries, and `reads` reaching 3. One test nearby busy-loops on `steady_clock` until both timers are due. The same helper is used in the TCP, merged-stream, hostile-server and firmware-window screenshot tests, sometimes with an explicit `5000ms` limit. The helper is probably a polling loop over the predicate, so "wait" misdescribes it. I rename it to `spinUntil` and keep its signature, its default limit and its return value. That way every `ASSERT_TRUE(...)` wrapper and every streamed `<<` diagnostic stays as it is.

I could leave `waitUntil` as an alias, but then both names would stay in use and the misleading one would keep spreading. So I rename the helper's definition and every call site. Files that import the name through a `using testing::waitUntil;` declaration need that line changed, and where the declarations are kept in order the new one has to move. No test outcome should change. The test for this change is that the whole test tree builds with no remaining reference to the old name, and that the existing suites still pass. I still need to search for any other callers, such as benchmarks or fixtures.